When the user cancels the archiver before it writes any volume, the run is treated as a failed archiver and the message tells them to start from a terminal and read the archiver's output. A cancel is deliberate, so it should end quietly as an aborted run without troubleshooting advice.

Today runJob counts the volumes and checks whether the archiver started but did not succeed. If so, it goes to endAfterFailedArchiver, and that runs even when the user cancelled the child. A cancelled process ends Signalled and has the cancelled flag set, so succeeded() is false. The run is therefore reported as a failure. When nothing was written, I want the run to take the existing count == 0 branch, which sets the status to "Aborted". So I guard the failure branch with a cancelled-and-empty check rather than testing cancelled alone. If volumes already exist, the failure path should still explain what was left behind.

In that case archiverFailureMessage still builds its text. Its advice to start zavok32 from a terminal is meaningless after a cancel, so it should be empty whenever end.cancelled is set. The describe() text already says "was cancelled". Tests should cover two cases. A cancel with zero volumes should give the status "Aborted". A cancel after volumes exist should produce a failure message without the terminal advice.